Tests and sources for the XM player compare against bare numbers: effect 0x9 for sample offset, loop mode 1 for no loop, and so on. A reader has to know the XM encoding to follow them. The wanted outcome is that the code reads by meaning and that tests name the same values the loader and replay use. Then a changed meaning shows up everywhere together and no magic number is left to go stale.

This test file builds a song in which a channel uses effect 0x9 with parameter 0x01, the sample offset. It also expects a frameless sample to load with loop_mode equal to 1. Both are raw numbers that match the loader's encoding only by convention. Elsewhere in the project the loader, replay and mixer tests are moving to named values: kLoopNone, kLoopPingPong, kEnvelopeOn, kSeekFromStart and the extended effect names. So this file should say kEffectSampleOffset and kLoopNone instead of repeating the literals. That keeps the assertion tied to what the loader actually writes. If the loop-mode numbering ever shifts, the test follows it and does not fail for a spurious reason or, worse, pass by accident.

The include also needs a look. The file pulls in music/mix_span.h, but the names now come from music/mixer.h, so I switch to that header, which probably declares or re-exports the constants. The test's behaviour stays the same: the same cells, parameter, loop start and loop length expectations. Only the spelling of the effect and the loop mode changes, so nothing new needs pinning down beyond the test still building and passing.